In a short window, smaller than the home size of 80x24, list screens show too little. The full-height vertical layout keeps its header and spacers while the list shrinks to its minimum. It also keeps the full side margin even when the content no longer fits across. The result is a list with one row, or a "too small" message that asks for more width than the content needs. Below the home size, the margin and any decoration that can give way should yield first, so the list keeps its three preferred rows. At the home size and above, the layout should not change.

At present, VBoxFullLayout::Render sets the content width to the area width less the side margin, with no check against what the elements need. The "too small" report therefore counts the margin in the width it asks for: the existing header test expects 16 wide where the content needs only 6. For height, keepElements counts the grow element at its minimum unless it is asking for its preferred height. So a header that gives way stays as long as the list can reach its minimum, even when that minimum is a single row.

My plan for width is to take the widest minimum among the elements that do not give way. The content width becomes at least that amount, capped at the area width. The margin then yields before the content goes below its minimum width, and the needed-size message drops to 6. For height, when BelowHomeSize() is true, I count the grow element at its preferred height in keepElements. What gives way then makes room for the list's three rows. askedHeight gets an optional growPreferred flag. Its default leaves today's behaviour as it is. I keep all of this tied to the window size rather than to the area, because the list's own minimum now depends on the window. Below the home size the list's minimum is one row whatever its rows are, so a short window's minimum is never raised by the list's data. The screens also change: character selection, account creation and the script explorer each declare their blank line or task header as giving way, and character selection lowers its list minimum to one row.

The test should run one layout in four combinations: a home-size or short window, and a wide or narrow area. At 80x24 the header stays at height 4 and the list keeps its minimum of 3. At 60x16 the header goes to 0 and the list takes 9 rows. In the narrow area the list is 15 wide instead of 30. The test must restore WindowSize afterwards.